Map titles shown in lower case keep some capitals unchanged. The Windows-1252 letters Š, Œ, Ž and Ÿ are not folded to š, œ, ž and ÿ, while À..Þ are. Every letter of the code page should lower-case properly, and the lower-case form must agree with case-insensitive matching, so that what is shown and what matches never differ.

The current folding in the text-case code maps only A–Z and the Latin-1 capitals À..Þ, skipping ×, by adding 32. Windows-1252 also places Š, Œ, Ž and Ÿ in the 0x80–0x9F range. Decoded, those are code points above U+00FF, so neither branch folds them. A title such as "ŠŒŽŸ" therefore keeps its capitals when lower-cased. Matching and lower-casing can also drift apart unless both rest on the same folding. I am rewriting that part of the text-case code, including the UTF-8 stepping and the accent and ligature handling used for matching. Letter case itself, though, should come from one mapping that both the lower-casing and the ignore-case comparison use. The characters that must stay untouched are ×, ß and ÷, which have no case partner here.

The test first pins one concrete title: "ÀÉÎÕÜÝÞ_ŠŒŽŸ_×ß" becomes "àéîõüýþ_šœžÿ_×ß". It then covers the whole code page. For all 256 bytes decoded from Windows-1252, and for every pair of them, equalsIgnoreCase(a, b) must hold exactly when toLower(a) equals toLower(b). That catches any letter folded on one side but not the other. The test needs the encoding header for windows1252ToUtf8.